When the design-space check is switched off, every kept gear set is reported with the same face width: whatever the search parameters held or an earlier check left behind. That number has nothing to do with the set. Each kept set should get its own face width from the same b/d rule, so results stay usable without the check.

Today the keeper pushes r.b into every solution. r.b is the face width of the last design-space check. When designSpace is false no check runs, so each set simply carries a stale value. The old test even fixed this in place by expecting 12.5 for every set. The face width the check works out comes from bd1 times the smallest reference diameter of sun and planets. Nothing stops that from being computed on its own. So I'll declare a function in the header that takes the teeth, the centre distance, the helix angles and bd1, and returns that width. It rounds to the nearest hundredth, with halves going to the even one. The modules come from the centre distance the same way the design takes them. The ring-side step uses -2a because zH is negative. The keeper then calls it only when designSpace is false and keeps r.b when the check ran.

The b field's comment should stop promising that it is handed on, though r.b itself stays as the finder's value. The old test has to go. In its place I'll write a test with independently worked-out widths for the kept sets of a known configuration. It should cover both SearchSpgs and SearchSpgsPlain, and check that r.b remains 12.5.